The scan progress view's tests have grown long and repetitive. Nearly every case builds the same 200 × 200 view on the same backdrop, several cases cover the same ground, and each ring grey is checked once per pixel with its own failure message. Reading or changing the file takes more effort than the behaviour warrants. I want a shorter set of cases that still covers the layout of a square and a wide view, the painted rings and caption, spinning and staying still, and stopping and partial teardown, so a real regression in any of these still fails.

Today there are seven slots. layoutSquare and layoutWide check geometry. paintedRingsAndImage and paintedCaption grab pixels. spins and idleViewStaysStill cover animation, and stopAndParts covers teardown. Five of them repeat the same three steps: build a 200 × 200 view, call setKt_backgroundColor with the backdrop, and call setupWithTitle. The helpers near and describe exist mostly to serve the QVERIFY2 pixel checks and their readable messages, and colourDistance serves ink. The ink helper measures each quadrant against pixel (1, 1) of the grab, not against the known backdrop.

I'll merge the cases by theme. Layout becomes one slot covering both the square and the wide view. Rings and caption share one painted slot. The idle view folds into spins, since "start does nothing when not busy" is the other side of the same contract. A small makeView factory takes busy and a title and returns a unique_ptr, which removes the repeated setup. I considered keeping separate slots with a shared init() fixture, but the cases need different busy flags and titles, so a factory taking both fits better.

For layout, I prefer checking each layer's frame over checking bounds and position separately. A frame such as (7.5, 7.5, 185, 185) or (27.5, 27.5, 145, 145) pins size and centre in one comparison. I'll keep line widths, the caption's position (83, -6) and frame (3, -86, 200, 200), and the light 20 px caption font in the application family. A single loop asserts that every layer is attached and not hidden. The wide view keeps its outer frame (57.5, 7.5, 185, 185), the inner ring bounds, and the 245 × 145 image. I'm deliberately giving up some assertions: the stroke colours, path bounding widths, the anchor point, title(), isBusy(), and the wide caption position. The painted checks cover the greys, and the frame comparisons imply the rest.

Pixel checks collapse into one isGrey(image, x, y, grey) with a fixed tolerance of 2. I'm dropping the alpha check because the grab is opaque against the backdrop, and dropping the describe messages. ink now sums channel distance from the backdrop constant instead of pixel (1, 1). That is sturdier: the reference no longer depends on a pixel the view might one day paint, and the test already asserts pixel (1, 1) equals the backdrop. The old check of the blue lead at (100, 45) goes too. The top-left-versus-bottom-right ink comparison is a less brittle way to say the head sits at the top left while still.

The caption check needs the blank and titled grabs from the same view, so it follows the ring checks in the same slot. It keeps the band from row 86 to under 86 + 30 and the ±2 px tolerance around column 103. In spins, after the quarter turn, the top-right quadrant must out-ink the two left quadrants. The outer ring must stay at grey 240. A second start must leave exactly one QVariantAnimation child. The idle view must have no "kt_rotate", a zero angle, and a painted outer ring.

stopAndParts keeps its structure. stop on a fresh view leaves the circle layer detached. A full stop detaches all four layers, clears the animation and angle, and leaves every pixel at the backdrop. A new setup repaints the outer ring. removeLayers keeps the spin going, and stopAnimation keeps the layers attached. The file-drop view's tests are getting the same condensing treatment, so the two files should read alike.